The krt660 tool can talk to only one station address at a time. With several modules on one line, a user cannot ask them all in one command, and the scan cannot look for modules at individual addresses. Broadcasting to station 0 does not help either, because several modules answering at once garble the reply. I want station options to accept a comma-separated list of addresses and ranges, such as `-a 1,2` or `scan --addresses 1-247`. A bad list should be refused with a message that names the offending item and the list as typed.

This file holds the value parsers that turn option text into checked values. `WholeNumber` checks one integer against a low and a high bound and returns a `Checked` value or a `Refused` message built with `Quoted`. A station address is probably parsed that way today, as a single number, and nothing here can read a list. The runner and the scan need a sequence of stations, in the order the user gave them. My plan is a `StationList(what, text, low)` that returns a `Checked<std::vector<int>>`. The caller passes `low` so it can allow 0 (broadcast) for `-a` and probably forbid it where 0 makes no sense, such as a scan. The upper bound stays fixed at 247 in `kHighestStation`.

I could split the text on commas and call `WholeNumber` on each item, but its refusal would quote only the fragment and could not describe a range. So I am adding a separate `StationRange` helper. It parses one item as either a single address or A-B into a first/last pair, and any refusal quotes both the item and the whole list. It trims the item and splits it on '-'. More than two ends, an empty end, or a value out of bounds gives one message: "is not a station address (low to 247) or a range A-B of them". That case covers "1,,2", "1-2-3" and a negative number like "-1", whose leading dash leaves an empty end. A range such as "5-3" is refused with a hint to write "3-5".

The list function expands the ranges. It refuses any station named twice, even across items ("1-3,2" names station 2). It also refuses 0 alongside single stations, because broadcast already means every module. On the callers' side, the line options need a stations vector instead of one station, and the runner should start from its first entry. The scan and help text change too. Tests should pin each refusal text, the order of the accepted stations, and a lone 0 passing when `low` is 0.